The API layer reaches the configuration, context registry, dispatcher and metrics through process-wide singletons. The whole library state should live in a single object that is created at initialisation and released at exit or forgotten in a forked child. The threshold checks must read from that object.

Today isActive asks CConfiguration::getInstance() whether the instrument level threshold is nonzero, and levelPassesThresholds reads both thresholds from the same singleton. Initialisation now owns a MoxLibrary, and the header declares currentLibrary and a library() accessor. So this file has to define currentLibrary next to initCount and read the configuration through the library. The configuration include is then no longer needed here. I keep the configuration in the library object rather than keep a singleton next to it, because the fork handler and the exit need one thing to drop.

The edge case is isActive. It runs outside the entry gate, so isInitialised alone does not guarantee a library. I load currentLibrary once and check it for nullptr before dereferencing. levelPassesThresholds is called only inside the gate, so library() is enough there. A test should cover two cases: isActive returns false after an exit or in a forked child, and a runtime threshold change is reflected by both functions.